Every tool that drives the core without a person at the keyboard (the batch test harness, benchmarks, fuzzers, the DXCC list import's trial loads) implements its own complete do-nothing user interface. That means the same stubs are copied again and again. Whenever the UserInterface contract gains a method, each copy has to be edited, and the copies already differ in small ways. The wanted result is one shared "silent" behaviour that each tool adjusts only where it actually listens.

In this file, ScriptedUserInterface derives directly from velmark::UserInterface and overrides every pure virtual. Almost all of these are empty: SetCaption, SetProgress, AppendMessage, ShowEndButtons, ProcessEvents, PlainMessage and Beep. WarningBox returns false, InputBox returns the proposed text, and OpenFileDialog returns an empty optional. Only two methods matter here. ErrorBox prints to stderr and records m_errorShown, and SaveFileDialog returns m_outputFile. The benchmarks, the fuzz helper and the DXCC import's MessageCollector each carry near-identical copies of the same stubs.

I'll put one SilentUserInterface next to UserInterface in the velmark namespace, with every question answered no, answered with the proposed text, or cancelled. Each tool then subclasses it and overrides only what it needs. Here that means ErrorBox and SaveFileDialog. The WarningBox default of false keeps the "no to the QSL manager" answer, so behaviour stays the same. The fuzz namespace keeps its name through a using-alias, so fuzz targets need no edits. The benchmark classes get names that say what they override, because the old local name would now be the same as the shared one's. Some FileDialogRequest using-declarations become unused in those files; this file still needs its own because SaveFileDialog takes one. While here I also move the run_driver include into sorted order. A test should check that errors still reach stderr and set errorShown, that the save dialog still yields the output file, and that warnings still get a "no".